A project restored while the plug-in is already linked to the device it was saved with must reach that device exactly once, and quickly. Today that is not pinned down. Hosts may call the restore on the message thread or on one of their own threads, and either way the device should get the project's values in one request within five seconds. No duplicate request should follow. The device's next reports must not roll the parameters back, and the plug-in must not drop back into its initial state. A user reopening a project expects the hardware to follow it, once.

The recall tests already cover a project that carries a serial being sent once to its device. They also cover a restore without a serial while linked, which waits for the device's next report. Nothing exercises a restore that arrives while the plug-in is already paired and past its initial state. Nothing checks a restore made from a host thread instead of the message thread either. Those are the cases where I would expect trouble: a second request from the schedule or from a device report, a stale report overwriting the restored values, or a restore on a foreign thread that never gets its request out.

The test pairs first. I set knob 2 on the simulated device to 200, make a processor, and pump until it is paired and PLUGIN_INIT is false. That way the device holds a value that differs from any project, and a report leaking back into the parameters would show. Then I restore twice: once on the message thread and once from a std::thread. While the host thread runs, the message loop keeps pumping until an atomic flag says setStateInformation has returned. This matters because the restore might post work to the message thread.

For the two restores to be distinguishable, the second project has to differ from the first. I extend projectBlock with a float offset that raises the seven float parameters but leaves "0", the bypass-like first one, alone. The default stays 0.0f, so existing callers are unchanged. The expected request strings follow from that: the first matches projectRequest, and the second has each float value plus 100.

The timing budget is five seconds from the start of each restore. I measure the time each restore itself takes and give the wait for the request only what remains. Then I pump for another 2000 ms so that a duplicate has time to appear while reports and the schedule keep running. After that the request count must be exactly one more than before, and the last path must equal the expected one. At the end the device's knobs must hold the second project's values, parameter "2" must read 122 and not 200, and PLUGIN_INIT must stay false.

This test needs a device, and it now also has to declare how many. Other suites are gaining NetworkNeeds declarations keyed by test name pattern. So I give the whole Recall suite a default of one device. The test that sends a serialized project once gets two devices, and so does the one that saves with two known devices. I am only reading the declared counts off the existing tests that open two SimDeviceControls. Those two lines come straight from what those tests construct.

One edge to watch: the host-thread lambda captures the processor and block by reference, so I join before the loop iteration ends. I also add the atomic and thread includes. If the wait for the flag times out I still join, so a hung restore shows up as a hang rather than a dangling thread, and the later assertions report the missing request with the expected path attached.